Several source files define their own file-local helpers named OpenFile, and the project is probably meant to tolerate these files being compiled together. These generic names can clash or become ambiguous with other declarations of OpenFile. Each should get a distinct name, with no change in behaviour.

In the movie engine file, the anonymous namespace in zr::media holds two thin wrappers, OpenFile and OpenBytes. They forward to FfmpegMovie::OpenFile and FfmpegMovie::OpenBytes, and MakeTable stores their addresses in table.openFile and table.openBytes. The resource code in zr::tb also has an anonymous-namespace struct called OpenFile that records a ResFileRefNum and folder for the resource chain. The names are generic, so they probably collide or turn ambiguous when translation units are merged, or against some other OpenFile declaration that is visible. I still need to confirm exactly where that happens.

I will rename the local helpers instead of moving them into other namespaces. I prefix the wrappers with Table, since they exist only to fill MovieEngineTable, and the resource struct becomes OpenResourceFile. The wrappers are referenced only through their addresses in MakeTable. The struct is used in the chain vector and in the lambdas in OpenResFile, CloseResFile, UseResFile, GetCursor and GetResource, so all of those need the new name. StartPlayback is left alone. The table should behave exactly as before. A test should check that the table's openFile and openBytes still reach the Ffmpeg implementations, and that the build succeeds when the affected files are compiled together.